When the application font is set larger than the toolkit default, windows keep their drawn twip-based sizes and positions, so bigger text gets clipped or crowded. Layouts should grow with a larger font but keep their drawn sizes when the font is smaller.

Today TwipsPerPixelX and TwipsPerPixelY depend only on the screen's logical DPI, through 1440 divided by logicalDpi. Every twip-based geometry therefore ignores the application font. The layouts were drawn for a 9-point font, so a larger user font overflows controls that stay the same size. I want one scale factor taken from QGuiApplication::font(), compared against a design size of 9 points, and divided into both conversions, so every TwipsToPixels caller picks it up without each dialog being touched. Some fonts give only a pixel size and report a point size of zero or less. For those I convert pixels to points using the vertical logical DPI. Below 9 points I keep the factor at 1, because pictures and fixed parts would not shrink with the font, and shrinking only the layout would crop them.

The screenshot tool needs a way to scale the font by a percentage and then draw the main window or the setting editor, so that this growth can be checked by eye. A test should fix the scale: 1 at 9 points and below, 18 points doubling the pixel sizes, and a pixel-only font handled through the DPI conversion. Any code that caches twip factors before the font is set probably needs a look.